The emulated handheld's RAPI server adds its simulated link latency on top of the time it spends answering, so every request takes the configured delay plus the work. The sleep also overshoots by the system's default timer slack. Over a long session of many small requests, the emulated link ends up noticeably slower than configured. Reading each request also costs two receives and a fresh allocation. I want each answer to go out as close as possible to the configured latency after its request arrived, and requests to be read cheaply, including several that arrive together.

Right now `Serve` reads each request with `ReadFull`: one loop of `recv` for the four-byte little-endian length, then a freshly allocated `std::vector<uint8_t>` of that length and a second `ReadFull` for the body. A length below 4 or above `kMaxRequest` ends the connection. After `Answer` fills the `Reply`, a positive `options.latencyMs` makes the thread `sleep_for` that many milliseconds, and only then is `requests` bumped and the packet written.

The latency is the main problem. The sleep starts after the answer is built, so the time the peer sees is the work plus the delay, not the delay. On top of that, the kernel's timer slack lets a sleeping thread wake late, and the default slack of 50 microseconds is added to every request. A client making thousands of round trips feels both costs grow. The read path matters too. It makes at least two system calls per request and a heap allocation for every body, and that is noise in a server meant to model link timing.

I'll take the deadline when the request has been read, as now plus `latencyMs`, and `sleep_until` it after answering. Work done while answering then counts against the delay instead of adding to it. If the work takes longer than the delay, `sleep_until` returns at once, which is right. For the slack, `prctl(PR_SET_TIMERSLACK, 1UL, ...)` on the serving thread keeps wakeups tight. Timer slack is a per-thread setting, so this only touches the thread running `Serve`, and I'll only set it when a latency is configured. Busy-waiting would be more precise, but it would burn a core per connection, so I won't do that.

For reading, I'll put a small buffered reader on the connection. It holds a buffer of `kMaxRequest + 4` bytes and start and end offsets. When it needs more bytes than it holds, it moves the leftover bytes to the front and calls `recv` for as much as fits. Because of that compaction, a maximal request with its header always fits, even behind the tail of an earlier one. One `recv` usually brings a whole request, and sometimes several. The body goes into a vector that is reused across iterations, so `assign` reuses its capacity. One subtlety: checking that the body has arrived can compact the buffer, so the pointer into it has to be taken again before copying. The length checks stay as they are, and EOF or an error still ends the loop. EINTR is still retried.

The deadline has to be taken right after `Next` returns, before the first-answer wait for a slow handheld. That wait then counts toward the delay too, which matches the idea that latency runs from arrival. The `requests` counter still goes up before the write, as the existing comment requires. I need `<sys/prctl.h>` and `<algorithm>` for `std::copy`. `ReadFull` goes away once nothing uses it; I still need to check for any other caller.

Tests should cover these cases. With a configured latency, a round trip takes about that long and not noticeably more, even when answering takes real time. Two requests sent in a single write both get answered in order. A request split across several writes is put back together. A length below 4 or above `kMaxRequest` closes the connection. A maximum-size request that arrives right after part of an earlier one is still read whole.